Right now every event-log line is written to the day's log file on the thread that calls Log. That means the broadcast engine's tick waits on the disk for each line, which can be a slow share, and a long run of skipped elements adds many such waits. The tick should no longer block on log writes. Lines must stay in their order, keep the time and day file of the moment they were logged, and the log must still be flushable.

Today Log reads the clock once and takes both the day's file name and the line's timestamp from that single instant, so a line never lands in the wrong day at midnight. It then appends straight to the file through otwartyLog(). The broadcast engine already has a writer for its day files (Historia) that writes history, XML, RDS and INFO in turn, so it makes sense to route the log through that writer as well instead of starting another thread. The foundation code should not depend on the engine, though. So I will let an owner install a queue-job function and a flush function, keyed by an owner pointer. Only that owner can remove them, which keeps a second engine's destructor from tearing down a queue it does not own. Log will still compute the file name and the line on the caller's thread and hand over only the append. It does the handover while holding a mutex so that lines from several threads stay in order. When no queue is installed, it writes directly as it does now.

For a long run of skipped elements I will add a batch entry point. It takes a function that produces the texts, so the caller pays only for capturing the inputs, and every line in the batch shares one timestamp. OproznijLog copies the flush function under the lock and calls it outside the lock, so it cannot deadlock against Log. The engine's destructor has to flush Historia before it removes its queue. Tests should check that line order holds across threads, that direct writes return once the queue is removed, that ZdejmijKolejkeLogu does nothing when called with a different owner, and that after OproznijLog every earlier line is in the file.